The emulator draws every frame into the frame buffer even when nobody will look at it. Examples are headless runs, warp and unpaced benchmarks. The cost in those cases is pure rendering overhead. I want the TED to skip drawing frames that won't be shown, while everything else keeps running exactly the same. Screenshots, menus and the debugger must still see a complete, correct picture whenever they look.

Today the TED state has no notion of a frame that goes undrawn. The beam renders every chunk, and PresentFrame always runs the cursor, status line and copy. I'll add a NotDrawing flag to TedState: while it is set the beam keeps its place but draws nothing. A DrawOnDemand flag lets only RunMainLoop use this, so MainLoopPass still draws always. I'm not adding a crude skip-N-frames option. The picture has to be trustworthy, so I track DrawnFromFrameStart (defaulting to 1) and WholeFramesInRow (counted up to 2, starting at 2). With DrawOnDemand set, a frame is shown only when it and the frame before it were drawn whole. A look from inside the machine needs the current frame to be drawn from its start, plus two whole frames before it. The reason is probably that watched writes and multi-frame effects can reach back a frame.

Turning drawing off has to flush pending rendering first, clear DrawnFromFrameStart, and empty the write watch, because no run is pending any more. The matrixWrapped latch in LineLatches goes, and whatever read it needs a look. PresentFrame keeps pacing for frames it doesn't show. The headless control needs a switch, and the benchmark suite should measure both modes. Tests should pin three things: a look while not drawing waits until the picture is whole, shown frames match fully drawn ones, and emulation results don't depend on whether drawing is on.